After a pause, or at the start of a session, the socket's measured send rate stays low for too long. On a fast line, data goes out in records sized for a slow line for a whole 50 ms window or more. The rate should recover within a millisecond or two once the line is clearly fast.

Today followRate in TCPSocket only looks again once kRateWindow (50 ms) has passed. It stores the lower of this look and the previous one. m_lastRate starts at 0, so the first stored rate is always 0. The first look also divides the acked bytes by the time since m_lookedAt, which is still 0, and that gives a meaningless tiny rate. It then drags the second stored rate down too. A session that sent little between transfers is left with a low rate, so the unsent mark and record sizes stay small until several windows pass. I will track m_writtenThen. A window can then end early once kRateBytes were written since the last look, where sendRate() times the window says that much should have taken longer. I require now > m_lookedAt so the divisor is never zero.

The alternative is simply shortening kRateWindow. I reject it because on a slow line many acknowledgements need the long window, and no slow line's token-bucket burst reaches 64 KiB. For the same reason I keep the min of the last two looks. The first look should only start a window, and m_lastRate should start at infinity so that the first real rate passes through unchanged. The fake sendRate hook in the FileSending test fixture goes. The chunk-size test that depended on it goes too, and its coverage probably needs a look elsewhere. A test should check that a burst of kRateBytes on a fast link raises the rate well before 50 ms, and that the first look leaves the rate untouched.